Today, opening a text file throws away everything from its first NUL byte onward, so saving it again silently truncates the file. Every save also turns the line breaks into CR LF, which rewrites every line of a plain LF file. That harms scripts and creates noise in version control. Reading should keep every byte, NULs included. The memo can still hold CR LF internally. A file whose only line breaks were LF, or which had none, should be written back with LF, so that a load followed by a save leaves it byte for byte unchanged.

The reader currently stops at the first NUL. NormalizeLineBreaks shortens the size to the position of the NUL, and the piece reader does a memchr on each chunk and marks the read as ended once it finds one. The writer then writes the text's bytes exactly as they are, which always means CR LF. Together these produce two losses on a round trip: the tail after a NUL is gone, and an LF file comes back as CR LF. The fuzz harness enforces the old behaviour. Its expectedText cuts at the NUL, and it checks that the text contains no NUL.

The NUL cut does not have to be there, because the memo is a byte string and normalization only acts on CR and LF. So I remove it in both places, NormalizeLineBreaks and the piece reader. Keeping the break style of the file needs information from the reader. The reader is the only code that sees the raw bytes, and the text it produces no longer tells LF and CR LF apart. ReadTextFile therefore reports a line-break style. It answers Lf when the file has no CR at all, including when it has no break whatsoever, and CrLf otherwise. WriteTextFile accepts that style, and with Lf it writes each CR LF as LF. I prefer this to guessing the style from the first break in the file. A rule of "no CR at all" is simple to state and simple to test, and it never writes a file with a lone CR as LF, which would misrepresent it.

Mixed breaks and lone CRs count as CrLf, so those files still get rewritten, and that is accepted. The case of a file with no line breaks is worth checking carefully: it reads as Lf, the writer has no CR LF to convert, and the file comes back identical. With NULs kept, a NUL sitting directly before a CR or LF must not affect break handling. The fuzzer should cover that.

In the fuzz harness, expectedText stops cutting at NUL and the no-NUL check goes away. The local write helper gains a breaks argument that it passes through to WriteTextFile. After a successful read, the harness checks three things. First, the reported style is Lf exactly when the raw bytes contain no CR. Second, writing the text back with that style gives either the text itself or the text with every CR LF turned into LF (a small withLf helper). Third, the written bytes equal the raw bytes whenever the style is Lf, or whenever the text has the same length as the raw input. That last condition works because normalization only ever adds bytes (lone CR or LF becomes two), so equal length means every break was already CR LF.

The unit tests get a new "saved" column that pins down the byte-exact round trip for LF files and the CR LF output for the other cases. They also need rows where a NUL is kept instead of acting as a cut. Callers of ReadTextFile and WriteTextFile probably need to store the style and pass it back when saving. Those call sites still need a look.